Saving an XML movie document is refused when its Movie start tag sits behind a long comment, or when the tag carries many attributes before SwfVersion, Width and Height. The header is valid, so the save should go through. Users should not lose the ability to save just because the values are placed further into the text.

Save already refuses documents whose Movie header lacks SwfVersion, Width or Height, and that refusal must stay. The failure looks like the header reader giving up too early. It probably looks only at a bounded stretch at the start of the text, so a long comment before the Movie element, or padding and extra attributes such as FrameRate and IsCompressed ahead of the values, push them out of reach. The check then reports them as missing. The fix is to read up to wherever the Movie start tag actually ends. Simply raising a limit would only move the same failure further along, so I want no fixed cap.

The test needs both shapes: a comment of a couple hundred characters before the tag, and a tag with other attributes and a long run of spaces ahead of the three values. For each one, I check that no message is shown, that the document is no longer modified, and that the file on disk now holds the header values. That last check proves the save really replaced the previous content.